Most document-list reports in the report menu (papers assigned to or served by an officer, documents by category, clerk, date received or status, and indigent fee status) build their parts with one entry fewer than the freebie-documents list. The shared printing code that follows probably expects every list to carry the same parts, including a slot for the freebie summary. These reports should print the same way as before, with that slot left empty so no freebie summary appears. Only the freebie list should show the freebie summary, and every entry should still print to the screen.

In `TamorReportMenu::DocumentList`, each `Entry` case fills `list` with a title, the detail SQL (a head, a condition and an ordering) and a receipts or subject-papers SQL. That makes three strings. The freebie case sits between these, but its full body still needs a look. The menu test notes that only the freebie list shows the freebie summary. From that, I take the shared code after the switch to treat a fourth element as the freebie-summary query and to read it for every entry. The other cases give only three elements, so that read goes past the end of the list. In Qt that is an assert or undefined behaviour, depending on how it is indexed.

I want every case to hand over a list of the same shape. I'll append an empty `QString()` as the fourth element in each non-freebie case. An empty string then means "no freebie summary". Another option is to make the reader tolerant, using `value(3)` or a size check. That would keep three-element and four-element lists mixed, and anyone reading a case later would have to know that a missing entry is allowed. Giving every case an explicit fourth element keeps the structure uniform and visible at each call site, and the reading side can then simply test for emptiness. I still need to confirm that the consumer does test for an empty string rather than running empty SQL. If it does not, it needs that guard.

Edge cases: the `default` branch returns before `list` is used, so it needs nothing. The freebie case keeps its own real fourth query. The indigent case adds a `DepositReceipt` filter, but that changes only its second and third elements, and it gets the same empty fourth. In the two officer cases, `subjectPapers + condition` stays as it is. The `values` bindings do not change either, so the parameters bound by name are unaffected.

The existing parametrised menu test should pin this down. It runs every entry, checks the title and range labels, and checks that only the freebie list shows the freebie summary. Each document-list entry must print to the screen without failing. Its page must carry no freebie summary, and the freebie list must still carry one. I'll also check the header to confirm that nothing else in `DocumentList` relies on the old three-element length.